The status line names the connections that are up but says nothing about how long each has been online or what it has cost so far. It should show each connection's time and cost since it came up. Slices cut at a change of period must still count, and the cost must be priced under the active tariff.

Today a connection's history is split into slices: cutSlice logs the running slice through logSlice and then starts a fresh one. So a LiveConnection only knows when its current slice began, and the logged slices are gone from its view. To report a total since the connection came up, I keep running sums on the connection itself. These are earlierSeconds and earlierCost. They grow in cutSlice by the slice length and by the cost that logRecord already works out in addToMonthSums, and logRecord now returns it through a new out-parameter. Walking the month log to find this connection's records would be fragile, because they carry no connection identity I can count on.

For the running part I price the slice as the key-0 sums do, with runningSliceCost. It starts from the month's counters and prices the running slices before `index` first, so a later connection uses up free units after the earlier ones. runningConnectionFigures adds the two parts and returns false past the last connection.

The test should pin down several cases with a tariff that gives free minutes. The first is a slice cut within the free minutes. The second is a second connection priced after the first, with none of its time free. The third is the totals after a further cut. The last is false for an index past the end.